The main form still reaches for the program-wide data module, settings, current questionnaire and version info on its own. This means the measurement harness and the tests cannot hand it the objects they set up. Each form should receive what it works with when it is built, so that its dependencies are explicit.

In measureRead and measureWizard I build a TformMain with no arguments. I set up a local TdataMain and pass it to ConnectSubsystems through TVeloraContext, but the form itself probably still reads from globals. TformMain now takes the data module, globalSettings, currentQuestionnaire and versionSettings in its constructor, so both call sites have to pass them. I pass the local data together with the same global settings and questionnaire objects that the context already uses, plus versionSettings, so the form and the subsystems agree. I am not building fresh copies because pointSettingsAt(root) mutates globalSettings afterwards, and the form has to see those edits through its reference.

The other callers change the same way. The fixtures that make the form via make_unique pass *data. The bare form in the subsystems test does too. TformSplash now takes versionSettings. The tests should keep confirming that the form reads the settings it was given, for example that the splash shows the version it was passed.